The report driver loads every input file whole before merging it, so a very large WUS file can take more memory than the machine can spare. Inputs should be read and merged in bounded pieces under a memory budget. A file that fails partway through should be reported as unreadable, with a note that the part already read is counted. A file that cannot be read at all should also be reported. The progress trace should not interleave with a report written to standard output.

Right now the driver hands LoadFiles a bare job count and then reports each result through WarnAbout. An accepted result bumps the read count and, if it was cut short, the cut-short count. A file that cannot be opened or is not a WUS file gets a "skipped" warning. Nothing covers a file whose read fails. With loading moving to pieces under a budget, LoadFiles needs more than the job count. It needs the piece size and the budget too. So I build a LoadLimits from env.load and overwrite its jobs with the value the driver has already worked out, rather than threading three separate arguments through.

Piecewise loading adds two new outcomes. A read can fail before anything is merged, which I report as kReadError with "cannot read" and result.error. A read can also fail after its first pieces are already merged into the aggregate. Those records can't be taken back, so the status stays kAccepted but readError is filled in. In that case I warn that the part read before is counted, and break out instead of counting it as read or cut short. That keeps the counters honest about whole files.

I also flush the console before writing the output files. The report path may be standard output, and buffered trace lines would otherwise land in the middle of it.

Tests should pin three cases. A read error on an accepted file gives exactly that warning and leaves the read count alone. A kReadError gives its own warning. With stdout as the output, all trace text comes before the report.